When a plug-in loads but refuses to create a source, the log reports "CreateInstance failed in" followed by the library path, and it reads like the plug-in never loaded. The message should instead say that the plug-in refused to open what it was given, name the file or address with any secret in it masked, and keep "not loaded" out of it.

Today, when CreateInstance returns null, CSource::Load sets load_error_ to "CreateInstance failed in " plus library->path() and hands it to LogLoadFailure. That produces a "plug-in Quilla.so not loaded: …" line. This is misleading, because the library did load. The plug-in's own reason already arrives earlier through the sink, as in "error fixture: CreateInstance refused". What is missing is what the plug-in was asked to open. So I take the first entry of the VelmoraFileList and convert it with base::UTF16ToUTF8, which means including base/utf16.h.

The list can be null, have a count of zero, have a null items array, or have a null first item. Each of these falls back to "refused to create a source". The entry may be a stream address carrying a key, so I pass it through base::MaskUrlSecrets before quoting it. I log directly at kLogError under "engine" rather than through LogLoadFailure. The test should expect "error engine: plug-in Quilla.so refused to open \"a.png\"" and should check that "Quilla.so not loaded" no longer appears anywhere in the output.